The main window, pages and turtles have no way to carry key menus, so a program cannot tell a shown object which keys it answers. The window also cannot decide whether key menus are accepted at all. These kinds need key-menu support so keyboard input can be routed to them.

Right now registerGraphicKinds creates the three kind classes, mainwindow, page and turtle, inline and drops the returned pointers. The only exception is page, where it sets instanceClass to tlogopage::Make on the temporary. Nothing attaches key-menu properties to these kinds, so the keyboard machinery has nothing to look up on them. I need to keep the pointers makeKindClass returns. Then I can declare a key-menu property on all three through the helpers in keyMenuProperty.h, which means including that header. Only the window also gets the accept-key-menu property, because the window is what decides whether any key menu answers.

I loop over the three as tmultiobject pointers rather than write three separate calls. Each one needs an explicit static_cast so the braced list has a single element type. This probably relies on each prototype deriving from tmultiobject, which I should confirm. Setting instanceClass on page has to stay as it is. A test should check that all three kinds carry the key-menu property and that only the mainwindow kind carries the accept property.